The library-state unit has become a catch-all. Besides the handle registries and load/unload, it also owns the recursive library lock, the two bitmap fonts read from the embedded resources, and the alarm and analysis stream callbacks. So the playback, recording, stream and OSD code, the exports, the benchmark and the tests all include the library header just to reach one of these. That pulls every engine's handle types into code that needs none of them. Each of these concerns should be reachable on its own, with load and unload behaving exactly as before.

Right now `LibraryState` holds a `std::recursive_mutex libraryLock`, a separate `std::mutex stateLock`, and two fields guarded by it: `FontResources fonts` and `StreamCallbacks callbacks`. The decoder, AVI, capture, audio-capture and index-job registries sit next to them. `LibraryLoad` looks up resources 101 and 102 of type "BINARY", traces a message if either is missing, and stores them under `stateLock`. `LibraryUnload` closes every registry and then resets the fonts. `LibraryLock`, `Fonts`, `GlyphFonts`, `SetAlarmCallback`, `SetAnalysisCallback` and `GetStreamCallbacks` all reach into the same singleton.

The problem is coupling, not behaviour. A file that only takes the lock, such as the channel decoder or the ASF writer, or one that only draws text, such as the OSD code or the file and stream engines, has to include the library header. That drags in the registry types. The font code also drags in the resource lookup. Nothing ties these pieces together except that they are process-wide.

I could keep the data in `LibraryState` and only split the header. But then the implementation would still depend on everything, and the lock would still live beside the registries. Instead I am moving each piece into its own support unit with its own storage. The lock goes into its own unit, and the font loading and lookup into another, exposed to this file as `LoadFonts`/`UnloadFonts`. The callbacks go into a third. `GlyphFonts` is declared next to `BitmapFonts` in the OSD header, because its callers are drawing code. After this, `LibraryState` holds only the registries, and load/unload just delegate.

The order in unload matters. Fonts must still be cleared only after all the `CloseAll` calls, because an engine being closed could in principle still draw text. So `UnloadFonts` stays last. Before load, `GlyphFonts` must still return null tables, as the new header comment says. Fonts and callbacks used to share `stateLock`. They were never read together, so giving each its own mutex loses nothing, but each still needs a guard. The missing-resource traces should probably move with the lookup, unchanged. The load-time constructor file needs the new lock include, and I should check how it sets up the lock now that the lock no longer lives in `LibraryState`.

Every file that used the old functions through the library header needs its includes switched to the specific new header. That covers the playback channels, CChDecoder, the data processor, the exports, the stream engine, the benchmark and the tests. The font test should pin down three things: null glyph tables before load, both fonts present with non-zero sizes after `LibraryLoad`, and null again after `LibraryUnload`. The callback test should check that setting the alarm and analysis callbacks and user pointers and reading them back returns the same values.